The reply-reader check harness only aborts when a piece follows a line-too-long or bad Content-Length failure. The reader can now also fail on an oversized header or on bad chunked encoding, and nothing should follow those either. The harness should enforce that, so such bugs are caught.

Right now `Take` pulls pieces from `THttpReplyReader` in a loop. Before handling each new piece, it checks that the previous one in `seen` was not `kLineTooLong` or `kBadContentLength`. That encodes the rule that once the reader reports a failure, it hands out nothing more. The reader's other side now reports `kHeaderTooLarge` and `kBadChunk` as well. The client treats `kBadChunk` as ending the tunnel reply and `kHeaderTooLarge` as a failed request. The harness still lets pieces follow them, so a reader that keeps emitting after either would pass unnoticed.

I could extend the inline conjunction to four terms, but it is already awkward at two. A small predicate over the terminal kinds reads better and gives the next failure kind one place to go. I keep the set to these four error kinds. Normal kinds such as `kHeaderEnd` or `kBody` legitimately have successors. A test should feed headers that grow past the reader's limit and malformed chunk sizes, and confirm that `Next` yields nothing after the failure piece.